Decoded records inside the reader currently use the exported C struct, whose text has to be freed by hand. Each copy has to be released manually, and the error paths repeat that cleanup. The reader should keep its results as owned records and convert to the C list only at the export boundary. The plug-in's status constants should equal the shared library statuses.

Right now the plug-in header declares MakeResultStrings on bcrDecodedInfo. Its implementation checks text for null and textLength for a positive value, then copies up to strnlen. SetDecodedResult ends by calling FreeRecordList on state_->results. The bcrReadSymbols path calloc's a list and copies every record, and on a failed copy it frees partial text by hand. That manual ownership is why the cleanup is spread across several places. Once the results hold an owned record type whose text is a std::string, the plug-in only has to clear the vector. MakeResultStrings then takes the record and truncates the text at the first NUL, which keeps the old strnlen behaviour.

I also want kNoResult and kNoMatch to use BCR_NOT_FOUND and BCR_ERR_NO_MATCH instead of bare 1 and -7. I still need to check that those constants really have those values, so the documented mapping holds. Tests should cover three things. Text with an embedded NUL should come out truncated. Empty text should give an empty string. SetDecodedResult should return kNoResult when there are no results.